The settings window needs to behave well on a real desktop. It should open centred on the screen's work area, 460 wide, with its whole frame inside the area. On a short screen it should give way below its minimum height rather than run past the bottom panel. It should also be able to maximise to fill the screen, with the form kept at its own width in the middle instead of stretched.

Today WorkAreaKeeper::place takes the window's minimumSize as fixed, so restoredWindowGeometry and centredInArea can never go below it. That is right for the dashboard. For a window whose page scrolls, such as settings (minimum 460×520) or the health check, it is wrong. On a 960×540 logical screen with a 501-high work area the frame would overrun the bottom of the screen. I want the keeper to take an option, kept or yields, and a free function minimumInArea that caps the minimum height at the area's height less the top and bottom frame. Both the keeper and the placement table test can then share that one function. The cap has to be worked out against the right screen. So I am pulling the saved-rectangle check and the home-area search out of restoredWindowGeometry into helpers that place() can reuse, falling back to the primary area. I also set the capped minimum on the widget itself, because the window manager enforces whatever minimum it was told. I remember the asked height so the cap can loosen again on a taller screen.

On the settings side, probably nothing should hold the window to one width. The scroll area's form should keep at most 460 and sit centred in the viewport. The test pins that down: the window is exposed and the frame lies inside availableGeometry, centred horizontally within a pixel, 460 wide. It also checks that showMaximized fills the area exactly, and that the form stays at most 460 wide and centred within a pixel.